The district handlers (recordNew, recordEdit, recordDel, recordGet) each read the required "strcode" attribute of the request row through their own helper. Other request handlers do the same thing through helpers of their own, and those do not all fail the same way when the attribute is missing. A client that leaves out "strcode" should get the same failure from a district call as from any other handler. Requests that do carry the code should behave exactly as they do now.

Today each district operation takes the row from requestRow(call) and calls requiredAttribute(row, "strcode") to get the code. The same name is reused across the code base with different meanings. One voucher-submission helper calls raiseObjectMissing when the attribute is absent. The numbering-format helper throws RuntimeError with kInvalidUseOfNull. I still need to check which variant the district code resolves to. The cause is duplication: several files that read required input have their own small reader, so the failure on missing input depends on which copy a handler picked up.

I'll move the district handlers onto the shared request-input reader that the item, voucher-submission and refer handlers are also adopting, by constructing it on the row and asking for the "strcode" attribute. I could keep a local requiredAttribute and only align its error, but that would leave the duplication in place for the next handler to copy. The numbering-format reader is a different case. It deliberately keeps the Invalid use of Null error, because its attributes belong to the host's format document and not to client input, so it gets its own name rather than being merged in. upCodeOf, requireStoredParent and the SQL stay as they are.

The remaining question is how the shared reader treats an attribute that is present but empty. That should be compared with what the old helper did, probably just returning the empty string. Tests should pin two things for each of the four district operations. A row without "strcode" must raise the same error the other converted handlers raise. A row with a valid code must give the unchanged insert, update, delete or select results.